ovra-check's only Tango judgement today is the coarse --tango-fail-on-state. Users want finer control from the command line. They want a read to fail at a chosen quality level (--fail-on-quality). They want values checked against their attribute limits (--check-limits). They want State reads required to be in given states (--expect-state). A misspelt state should be rejected as a usage error.

RunOvraCheck rejects --facility together with --tango-host. It then calls either OpenControlSystem or OpenTangoDatabases, and only the latter gets opt.tangoFailOnState. Nothing else about how a Tango read is judged reaches the site. Both opening functions now take a tango::Judgement, defaulting to empty, and fold it into the site JSON with tango::WithJudgement. So here I only need to build the judgement from the options and hand it to whichever path runs. I keep the existing ternary and pass the same object to both branches. That way a site file and discovered databases are judged alike.

The judgement gets the quality level from tango::QualityLevel(opt.failOnQuality) and takes checkLimits straight from the options. CLI11 already limits --fail-on-quality to WARNING, ALARM or INVALID, ignoring case. --expect-state has no such check. Each name goes through tango::StateName, and an empty result means the name is not a Tango state. I report that name and return kExitUsage before opening anything. Tests should cover a bad state name giving the usage exit, and ON,RUNNING splitting on commas into two states. They should also check that the judgement takes effect with both --tango-host and a site file.